When the EQ copy dialog's copy button is pressed over a TCP link that breaks, the failure escapes the usual error handling that other handlers in the main window use. The copy should stop at the first failed write, report the failure once, and leave the link state consistent.

Today TForm4's copy button, suiButton1, is wired straight to TForm4::suiButton1Click. That handler writes to the device while connected, so over TCP a send can throw mid-copy. Every other handler in the main window runs inside runGuarded, which catches the failure and reports it. The copy runs outside that guard, so the exception is not handled the same way. The copy probably also keeps going or leaves the link in an odd state after the first failed send.

I could add a guard inside TForm4 itself, but the guard belongs to TForm1 and the dialog has no access to it. So in createDevicePartsAndDialogs, after building m_form4, I find the button by its object name, disconnect the direct slot, and reconnect the click to a lambda. The lambda calls suiButton1Click under runGuarded. If the button is not found, nothing changes. The test uses a TCP link that throws on the first send and a copy to two destinations. It should check that only one send happens, exactly one failure is reported, and linkState().connected is 1.